Reading cron schedules from the store trusts whatever the stored record says its id is. If the value stored under one schedule's key carries a different schedule's id, it is accepted as-is. A later tick then writes it back under that other id's key, silently overwriting an unrelated schedule. Both single-schedule lookup and listing should instead report such a record as corrupt.

Right now `get_cron_schedule` looks up `cron_schedule_key(id)` and hands the value straight to `decode_cron_schedule`. `list_cron_schedules` does the same for every entry under `kCronDataPrefix`. Neither one checks that the decoded `schedule->id` matches the key the value came from. The rest of the scheduler treats the decoded id as authoritative: a tick writes the schedule back under the key of the id it carries. So a mismatched record turns a read into a cross-schedule overwrite. I could catch this at write time in the tick path. Catching it at decode is better, because every read path then shares one rule: a record is only valid under its own key. I'll add a small file-local helper that decodes and then compares the key with `cron_schedule_key(schedule->id)`, returning `corrupt()` on mismatch. Both readers will call it.

In `get_cron_schedule` I need the key as a `Bytes` value so it can be passed both to `store.find` and to the helper. A decode failure should still pass its original error through unchanged; the key check runs only on a successful decode. A missing key still yields an empty optional. For listing, one mismatched entry makes the whole list fail, which matches how decode errors already behave there. Other direct callers of `decode_cron_schedule` probably need a look too. Tests should store a valid schedule under another schedule's key and check that both get and list return the corrupt error, and that correctly keyed schedules still round-trip.